The rate-app feature finds its secure storage, analytics and support repository by asking the global service locator on every use. App start-up can be retried, and a retry builds the app's services anew, so this feature is tied to whatever the locator holds at that moment and cannot be configured any other way. It should get its services from whoever installs it and ask for each one freshly at every use. Any service that is missing should just switch its part off quietly. This matters because the surrounding code is moving away from the locator, as other presentation classes already are.

Right now every helper in this file reaches into locator(). current() checks isRegistered<IAppSecureStorage>() before building the checks. sendEvent() looks up AnalyticsService. openStorePage() and markRated() test for the storage registration and then use locator().ref<IAppSecureStorage>(). showRateApp() builds a WriteAppealCubit only when a SupportRepository is registered. install() takes nothing and only hands the uncounted check to ServiceLauncherViewModel and WebViewPayment. So the feature depends on the service locator header and on registration state. Tests that do not put in their own checks have to register singletons before they can exercise it.

The obvious fix would be constructor-style injection of fixed pointers, the way ContentPageTools and FirstStartFlag now take theirs. That does not fit here. RateApp is a namespace of free functions with function-local state, and the services are rebuilt when start-up is retried. A pointer captured once at install would go stale. So I will store a small Services struct holding three std::function sources, one each for storage, analytics and support. It lives in a function-local static, is set through setServices(), and is queried every time it is needed. install(Services) sets it and then does what it did before. A helper ask() returns null when a source is empty, so an unset slot behaves like an unregistered service used to.

One edge case is lifetime. openStorePage() used ref<>() across a co_await, which held no ownership. I will keep the returned shared_ptr in a local for the whole coroutine so the storage outlives the read. A comment will say so, because a retry could swap the services while the read is pending. markRated() will also take a local shared_ptr before detaching the write. showRateApp() moves the support repository into the cubit. current() keeps its existing shape: injected checks win, and no storage clears the slot and returns empty.

The header needs forward declarations for AnalyticsService, IAppSecureStorage and SupportRepository, plus the Services struct and the changed install signature. Whoever calls install() at start-up probably needs to pass lambdas that resolve the current services, and I still need to find and update that caller. The service_locator include can go from this file.

Tests change with this. The sheet test fixture should call setServices with lambdas returning its storage, analytics and repository. It should reset to an empty Services in cleanup, before locator().reset(), so nothing leaks between cases. The restart-style test loops over rounds with fresh storage. Its source should resolve through locator().get at call time, so the test pins down that the source is asked at each use rather than captured once. The counter reaching "2" in each round's own storage is what shows this.

A test should also cover the null path. With empty Services, reviewPositiveAction, sendEvent and markRated must do nothing and must not crash. showRateApp must still open the sheet, just without the appeals cubit.